The step-thumbnail path in the main dialog copies each storyboard step image with its own helper. That helper assumes a 24-bit image, copies width × 3 bytes per row, does not keep the model word, and goes on even when a lock fails. The GIF sink carries a second, stricter copy routine. I want one shared image copy that works for any depth, keeps the model word, and gives back nothing on any failure. Both the thumbnails and the GIF frames should use it, so the two copies cannot drift apart.

Today `CopyImage` in the dialog reads width and height with `buf32GetWHU` and always allocates a 24-bit buffer with a model of 0. It locks both buffers without checking the result, then `memcpy`s `w * 3` bytes per row. If a step image is ever not 24-bit, the thumbnail comes out wrong or the copy runs past the row. A failed lock or a null row address also goes unnoticed. The GIF sink's `copyImage` already does this properly. It reads the full descriptor with `buf32GetInfo`, allocates through `Buf32Owner` with the source's depth and model, holds scoped `Buf32Lock`s, and copies row by row with `buf32Line`, returning an empty owner on any failure.

Rather than patching the dialog's version, I'll lift the GIF routine into the buf32 guards header as an inline `CopyBuffer` next to `Buf32Lock`. Both callers then use that one copy. Since `buf32Line` takes a non-const row, I can keep the row pointer non-const and drop the `const_cast`. The GIF sink simply swaps its local helper for the shared one and keeps its `valid()` check.

The dialog is the trickier caller. It hands a raw handle through `SendMessageA`'s LPARAM to `UM_ADDSTEPTHUMB`, and that handler probably takes ownership. So I call `release()` on the returned owner, or it would free the buffer when the lambda returns. On failure the released handle should be 0, which matches what the old helper sent, but I still need to check what `Buf32Owner::release` returns when empty. Tests should check three things: a non-24-bit image copies with the same depth and model, identical rows come out, and a read failure yields an empty owner.